This test helper runs a sender transfer and reports on it. It only stops when standard input closes or when it is killed, so a script driving it cannot fail the transfer midway the way a user would through the API. The receiver's handling of a failed transfer (cleanup of part files, late manifests, cleanups still pending when the receiver stops) needs exercising from outside. The helper should accept a "fail" line on standard input and fail the running transfer.

Today the main loop calls inputClosed(50), which polls stdin for up to 50 ms and reads up to 64 bytes. It treats any read result of zero or less as closed and throws away whatever it read. So stdin works only as a lifeline: closing it ends the loop, which then saves the record once more and stops, and any bytes written to it are ignored. I want to keep that behaviour and also look at the bytes. inputClosed gets a bool out-parameter that is set when the chunk it read contains "fail". The loop then calls sender.requestFailTransfer with config.destinationId, config.transferId and a short reason, the same call the API makes, and ignores the result. The existing state tracking then reports the error state through its usual "ended" line. I also update the header comment that describes the stdin contract.

A plain substring search on a single read is loose. "fail" split across two reads would be missed, and any text containing the word would trigger it. For a helper driven by a script that writes one short line, that is good enough, and it beats adding line buffering. Asking to fail more than once just repeats the request; I don't need to guard against that, though what the sender does with a repeat probably still needs a look. Because the flag is reset on every loop pass, each read that asks to fail leads to a single request. A test should write "fail", check that an ended line with an error state follows, and check that closing stdin afterwards still saves and exits.